The POP3 client is meant to leave the maildrop exactly as it was, but today it only refuses DELE. Any other command a caller passes through SendCommand, whether a vendor extension like XTND XMIT or an empty line, still reaches the server. Only the read, logon and session commands should ever be written.

Today CheckCommand takes the verb up to the first space and throws EqmTcpClientError with cInvalidCommand only when that verb is DELE, case-insensitively. That is a blocklist, so anything unforeseen slips through. I want to turn it into an allowlist of the verbs from RFC 1939, 2449, 2595 and 5034 that leave the maildrop untouched: USER, PASS, APOP, AUTH, CAPA, STLS, STAT, LIST, UIDL, RETR, TOP, NOOP, RSET and QUIT. An empty command yields an empty verb, which matches nothing and is refused.

The catch is the SASL exchanges. The XOAUTH2, CRAM-MD5 and NTLM logons send base64 answer lines (or "*"), and those would now fail the check. Adding a wildcard to the list would reopen the hole. Instead, a private helper sets an answering_ flag behind a scope guard while it writes an answer that belongs to an AUTH already let through, and CheckCommand returns early while the flag is set. The logons then call that helper, keeping the secret or plain send each one uses today. The header comment needs updating too. The test should extend the refused set to "XTND XMIT" and "", and still expect nothing written and the session still usable.